The "Analisi" window is hard to read and awkward to use. Its values probably appear as bare numbers, and its long one-line column titles do not say what "Esatta a NI" or "Esatta senza blocco" means. It does not open at a size that shows the whole table, Tab stays inside the table, Esc does not close it, it lacks the tool's icon, and a screen reader cannot tell which row and column a cell is in.

Wanted: values in engineering units with five significant digits ("-24.992 V", "60.0 mV"), deviations in per cent ("0.21 %"), and a tool tip on each header explaining its column. The window should open showing the whole table and grow with it. Tab should leave the table, Esc should close the window, and it should carry the tool's icon. Copy, Ctrl+C and the report keep working as they do now.

Today `TabulateAnalysis` turns a `RunAnalysis` into titles, rows of cells, a conduction-mode line and warnings, using the given decimal separator. Each row names its quantity with a plain string, so no unit or scale travels with the value. The column titles are single strings such as "Formula di progetto" and "Esatta senza blocco", and nothing on screen explains them. The header also declares `CircuitValues`, which returns name and value pairs and pulls in `<utility>`.

The readability problem comes from the data, not the widget. A row does not know its unit or whether a stored value is in a submultiple, so it cannot be printed in engineering form. I will give each row a quantity that carries a name, a unit and a scale, and format through the shared number-text code. I will give each column a title, a header of one or two lines and a tool tip. The plain title is still what gets copied and written to the report, so the clipboard text keeps one-line headings while the screen shows the wrapped ones.

For the keys, I want Ctrl+C and Esc wired the same way: a small private helper that takes a `QKeySequence` and a `std::function` command. That avoids repeating the action setup for each key. It is why the header swaps `<utility>` for `<functional>` and forward-declares `QKeySequence`. `CircuitValues` leaves this header. I need to check every caller and decide where it belongs, because the window's source also stops including the handler-support header. The window also needs the screen's available size to open at the table's full size without spilling off the screen, and it needs the tool's icon from the pictures module.

A test of `TabulateAnalysis` should pin down the cell text: five significant digits with the unit ("-24.992 V", "60.0 mV"), per cent deviations ("0.21 %"), and a comma separator when asked for one. It should also cover an empty cell where a value does not exist, the deviation when the exact value is zero (measured against the peak current), and copied titles that stay one-line.